On Windows the log writer treats a folder or prefix that differs from the current file name only in letter case as a different file, so it switches files needlessly. Characters missing from the OEM code page are also written to the log as look-alike letters instead of a plain replacement. Log files should be matched the way the file system compares names, and their text should not be silently altered.

Today `Write` compares the freshly built `LogFileName` with `currentFileName` using `std::wcscmp`, which is an exact comparison. On Windows, where the file system ignores case, a prefix spelled differently in the settings produces a name that compares unequal. That calls `SwitchTo` for what is really the same file. I'll compare with `SameFileName` and pass `FileNamesIgnoreCase()` from the folder helpers, so Linux keeps the exact match. Making the comparison case-insensitive everywhere would be wrong on Linux, where names differing only in case are distinct files.

For the line chunks, `EncodeOem` lets `WideCharToMultiByte` apply best-fit mappings, so U+0101 is written as "a". `EncodeOemExact` turns anything without an exact equivalent into the default character ("?"). The chunking by `kLineBufferBytes` stays as it is. Tests should check that a case-only difference in the prefix does not open a new file on Windows, and that U+0101 is logged as "?".